In the articles-import tests, checking that a catalog written while reading matches the catalog the whole plan produces is done with a long inline loop. It compares article count, the lookup result and found flag, each article field and the suggestion for a list of codes. Other catalog tests need the same check. It should be available as one reusable call so those tests stay short and compare catalogs the same way.

Today the test WritingWhileReadingGivesWhatTheWholePlanGives checks the catalog by hand. It compares NrArticole of scriere.Catalog and catalog. Then, for each code in a fixed list that mixes case, spaces and tabs, it calls Cauta on both catalogs and compares the return value and the found flag. It also compares Cod, Denumire, Culoare, Lungime and swDiagrama on the two TFerXmlArticolCatalog results, and compares Sugestie. This is a generic "two catalogs behave alike on these codes" check, and other tests will want it too, so keeping it inline invites copies that drift apart.

I want to move it into a shared test helper in its own import test header, next to the existing test_messages.h. The helper, ExpectCataloageLaFel, takes the two catalogs by reference plus a list of codes. The test then makes one call with the same eight codes. The ASSERT_NE on scriere.Catalog stays before the call, since the call dereferences it. The helper should keep the Utf8DinUtf16(cod) streaming on the Cauta comparison, so a failure still names the code. It must use EXPECT, not ASSERT, so one mismatch still lets the other codes be checked. It also needs the includes for utf and the catalog types.

The check should not lose any comparison it made before. That means the count, the lookup result and flag, all five fields, and the suggestion. The test after the call, which looks up B and expects it absent, stays as it is. The test should keep passing exactly as before. The helper itself needs no separate test beyond its use here.